The video control's timeline request handler is an empty stub. Every timeline command the page sends, such as creating the bar, passing record data, setting the current playback time, selecting a row, hiding a time marker, toggling sync, zooming or recolouring a record type, is ignored, and the handler always answers "0". Pages that show a recording timeline under the video get nothing. The bar should be drawn over the control and configured from the page's style JSON. It should track playback markers, scroll and zoom with the mouse, and report a clicked time and channel back to the page as an event.

Right now `TimelineRequest` ignores its data, control and subType and returns u"0". No window exists, no state is kept, and nothing flows back to the page, so the subtypes the page uses for the timeline (72, 92, 93, 94, 95, 99, 100, 108) all fall through to nothing. The gap is simply missing behaviour. I keep the handler's signature and its "0" reply, and route each subtype to a timeline object that the control owns. If that object is absent, as on a released control, the handler answers "0" and does nothing.

I make the bar a real child window created over the control's client area, not something painted inside the control. A separate window gets its own mouse, wheel and size messages, so dragging and clicking stay local. Creation reads the style once: background, scale, border, current-time and selection colours, row count, device type, 24-hour flag, left and right blank widths, and the parallel `dataTypeArr`/`dataTypeColorArr` arrays. Array elements that are not numbers read as 0 so the two lists stay aligned. A repeated create on an existing window returns "1" and does nothing else.

Geometry follows from size. The usable width is the client width minus both margins, and a unit is a twelfth of it. Time maps to x as seconds times unit times zoom over 7200, so at zoom 1 the full width covers 86400 seconds. Scroll stays at or below zero. Dragging clamps the offset so the content never leaves the view, and on button-up the offset folds into the scroll. Zoom moves one step in the factor table, clamped at both ends, and keeps the anchor point fixed. The wheel uses the cursor as anchor. The zoom command uses the selected row's visible marker if there is one, otherwise the middle of the usable width.

Several edge cases need care. A `rowNum` of 0 would divide the row height by zero, so only counts from 1 to 64 are accepted. Margins are capped at 10000 so coordinates stay well inside int range. Channel numbers at or past the marker count are ignored in both the current-time and hide commands. The marker count becomes 8 or 16 only for the BIRKO client with device type 6. Clicks only count inside the usable width and within the first four rows, or fewer if the bar has fewer, so a click never names a row that does not exist. The wheel arrives in screen coordinates, and the window layer has no screen, so I convert by walking up the parents' window rectangles. Both the window procedure and the request handler catch everything, so bad page JSON or a drawing fault never reaches the message loop.

Other parts need attention too. The header needs the class declaration with its members, the zoom table and the click subtype constant. The control needs an owned timeline member and must resize the bar with itself. The painting routine and colour reading live with the preview style code and still need a look. The click event goes to the parent as MainType 12, with `chn` and a `time` string in hours:minutes:seconds without zero padding. In single-row mode the channel is the selected row, not the clicked one.

Tests should check the following. Converting x to seconds at the edges and at each zoom step. The exact click text, for example 3661 seconds giving "1:1:1". That `rowNum` 0 and values above 64 leave the row count unchanged. That out-of-range `chn` is a no-op. That zoom stops at both ends of the table and never leaves scroll positive. That a type colour update changes every matching entry and only those.